A reading whose values are missing must publish them as null in every JSON output, never as 0. This covers "---", blanks, a lone "-", "--.-" and trailing garbage such as "4.5x". It also covers a first reading whose rain windows cannot be computed yet. A process that does not know the alarm lamps must report them as "unknown" rather than "off". Both the golden readings file and the per-value checks should pin this down.

Today CurrentReadingJson only takes a concrete LampStates. So a publisher that has never heard from a logger, such as the HTTP server reading the data file alone, has to pass something, and every lamp comes out "off". That is a claim it cannot make. The reading header already promises null for a missing reading. The tests, though, never cover the odd forms a row can hold. These are padded "  ---  ", an empty field, "-", "--.-", and a partly numeric "4.5x", which a lax parse could turn into 4.5 or 0.

Rather than inventing a sentinel lamp state, I give CurrentReadingJson an overload taking std::optional<LampStates>. It prints "unknown" for each alarm when the optional is empty, and the existing signature forwards to it. I add one case to the golden readings file: a copy of the last row with rain24h, rainWeek, rainMonth and rainTotal set to "---", written with nullopt and a fixed local time. A table test then checks rain_24h for each text in both CurrentReadingJson and RecordJson. Each missing form must give null, and "0.0" and " 3.0" must give 0 and 3. The golden file has to be regenerated.